A script or definition file that an archive holds but whose compiled image is broken is reported today as if it were missing ("スクリプトNAMEがない"), or is loaded anyway when only its header and tables are bad in ways the current check does not look at. Records that overrun the code, a missing final 0, string operands past the table or labels inside a record all get through. I want every reader to refuse any image the compiler could not have written, and to say once, clearly, that the file is damaged and why. That way a corrupt archive is not mistaken for a missing file.

Today ParseCompiledImage checks the header, the code size, the label count and offsets, the string table and the label names. It looks no deeper into the code. When the check refuses an image, read_scratch_script returns 1, the same value as "no archive holds it". So CheckScriptTarget, LoadScript and ReadDefinitionFile all collapse a damaged file into "missing or refused", and the player sees the missing-script text. Only the past-the-end case already has its own value (3) and its own words.

Two things have to change. First, the check has to describe the form the compiler writes. The header's sizes must fit the image exactly, with code of 1..60000 bytes and at most 256 labels. The records must chain from the start of the code to its last byte, and that byte must be 0. Each record is 1..255 long and holds the operand bytes its opcode takes, and a record that ends with an expression ends with its end token. Each string operand must index the table or be negative. Each label must stand before a record or at the last byte. The strings and label names must end exactly at the image's end. Second, the refusal has to carry a reason.

For the reason I add an optional `why` out-parameter to ParseCompiledImage, defaulting to nullptr, so callers that only want yes or no stay as they are. The reason is worded to follow "is damaged: ". I considered a second, stricter validator beside the existing parser, but that would let some reader skip it. Keeping one check that every reader of a script or definition file goes through is the point.

On the reporting side, read_scratch_script gains a `fault` string and returns 4 for a damaged image. It fills `fault` with "in <archive> is damaged: why", and for the past-end case it stores DescribeArchiveMemberPastEnd. CheckScriptTarget and LoadScriptAtLabel get a 4. ScriptTargetMessage words it as "script NAME in vr_scr.vro is damaged: ...". ReadDefinitionFile's 2 widens to cover damage and says it once a run. LoadScript says it as a script for context 0 and as a definition file for the others. A new DescribeScriptMemberFault gives the words after a name, so the other file's script_fault can stop saying "cannot be read" for a parse failure. beside_damaged_archive_message takes a kind so definition files get the right noun. The old member_past_end_message goes away because `fault` now covers it. DescribeMemberBesideDamagedArchive becomes DescribeMemberOfDamagedArchive, and its other callers probably need a look.

The edge cases need care. A byte after the body is refused even though the sizes hold. So is a length that runs past the code, a record of length 0, and records that stop one byte short of the last byte. An empty line carrying operands is refused, even though the walk then lands on what looks like a valid record. An expression record without its end token is refused, as is a last byte that is not 0. A GO naming string 40 of 1 is refused, and so is the third name of a SPR past a two-entry table. A label pointing into the middle of a record is refused. A negative string operand is allowed, and so is a label at the final byte.

The tests should table each of those images against the phrase the check gives, such as "its records do not end where its code ends", "has the length 0", "(opcode 6) holds 5 bytes of operands" and "names string 40 of 1". They should also confirm the context stays untouched. Because the loader now refuses broken code, the interpreter tests that exercise its own defences need a helper that places hand-made code straight into context 0, bypassing the check.